The TOML writer escapes strings with its own hand-written loop. That loop duplicates escaping rules that probably already exist for other string formats, and the copies can drift apart. Quoted-string escaping should live in one place, and TOML output should stay correct.

Today append_toml_string first rejects text that is not valid UTF-8 and then writes a quoted basic string by hand. It escapes the double quote and the backslash, uses the short forms \b, \t, \n, \f and \r, and writes any other byte below 0x20, or 0x7f, as \u00 followed by two uppercase hex digits. Bytes from 0x80 up pass through unchanged, so multibyte UTF-8 stays intact. Rules like these are the kind that get repeated for JSON and similar formats. I want to call a shared format::append_basic_string with a TOML-flavoured setting, kTomlString, and not keep a private copy.

The UTF-8 check and the Error message stay in this function, so callers see the same failure as before. The shared routine has to produce exactly the output described above for the TOML setting. Tests should pin that down: quotes, backslashes, each short escape, a bare control byte such as 0x01 and 0x7f, and non-ASCII text written as is.